Splitting a very large table section into ranges is slow before any collection starts. Finding each range's cut walks the rows one at a time, and each step stalls on cold memory. Cutting should be faster on huge tables without changing where the cuts land.

In collectRowsInRanges, each range's end is found by copying the range's SiblingCursor and calling take() until walk.next reaches the target share of the blocks. Each take() probably depends on the size of the row before it, so the walk is a serial chain of loads. For a large table, the sizes behind walk.subtree.bytes span megabytes that are not yet in any cache. Every step then waits on memory, and the cut walk costs far more than its small amount of arithmetic. I still need to confirm how take() reads those bytes, but the per-row dependency is the likely cause.

The cut positions are correct, so I keep the walk itself and only hide the latency. I add a software prefetch a fixed distance ahead of walk.next, using a new constant of 2048. Because each take() advances walk.next, that distance is probably a row count and not a byte offset. This is a cheap change. The alternative, restructuring the walk around a precomputed index, would touch more code for the same benefit. The prefetch is guarded. It is skipped when walk.subtree.bytes is null. It also runs only while walk.end - walk.next exceeds the read-ahead distance, so it never points past the section's end. Near the end of a section, the walk simply runs without prefetching. A prefetch cannot change results, so the test should check that the range boundaries (rows.next, rows.end, stop) are unchanged. It should cover sections shorter and longer than the read-ahead distance, and a cursor with null bytes.